In the image group, several captions are cut off or collide with their neighbours. The JPG/ORW/TIF/MOV indicator boxes each get a fixed 48-pixel width, so "ORW" and "MOV" run into the next box. The "Prefix:" label is a little too narrow. The "Close after 5 sec" checkbox is clipped. The View button and the progress bar take room their neighbours need. Every caption in this group should show in full and stay clear of the next control, and the row should still end at the same right edge. Mislabelled or clipped status indicators make the file-type state hard to read.

Today `makeIndicator` takes a left and a top and always builds a 48×18 checkbox. `buildTypeRow` places the four file-type indicators at 48-pixel steps (8, 56, 104, 152), all at y=72. Every caption gets the same width, whatever its length. The wider ones, "ORW" and "MOV", need more room than the box plus indicator glyph allows, so their text gets clipped or touches the box to their right. The "View" button then starts at 206 and runs 54 wide to 260. The preview row has the same squeeze: `chCloseImage` is 120 wide, which is not enough for "Close after 5 sec", and the progress bar also sits at 206 with width 54.

The indicators are always on the same row, so top is really a constant. Width is what actually varies. I'll change the helper's signature to take left and width and fix top at 72 inside it. I could compute widths from font metrics at runtime, but the rest of the layout code, including the sibling panels being adjusted alongside, uses hand-placed QRects. Staying with fixed geometry keeps it consistent and predictable. I'll size each box to its caption: JPG 47, ORW 57, TIF 45, MOV 56. The lefts chain edge to edge with no gaps: 8, 55, 112, 157. MOV then ends at 213.

To keep the row's right edge at 260, the View button moves to 214 and narrows to 46. "View" is short, so that should still fit. In the preview row, `chCloseImage` starts at 82 and widens to 134, ending at 216. The progress bar shifts to 218 and shrinks to 42, so it also ends at 260. The bar has no text and is hidden until needed, so narrowing it costs little. `lLast` ("Prefix:") grows from 40 to 42. `eImgPrefix` starts at 50, so the label's right edge now meets the edit exactly rather than stopping two pixels short of it.

The main edge case is font and style variation. These widths assume the current font, and a larger system font could clip again. That is a risk inherent to fixed geometry, which I'm accepting here. I'll add a short comment in `buildTypeRow` saying each box is sized to its caption so none runs into the next. Any other caller of `makeIndicator` would need its arguments reinterpreted. It's in an anonymous namespace, so only this file can call it, but I should still check nothing else here uses it.

A test should check that the four indicators don't overlap horizontally, that each one's right edge is at or before the next one's left edge, and that the View button and progress bar both end at x=260. A font-metrics check that each caption's text width plus the indicator fits inside its box would catch future clipping. `lLast` ending at or before `eImgPrefix`'s left edge is worth asserting too.